The report test files do not match the formatting the rest of the project uses. Their access specifiers sit flush left, several calls and initializer lists run past the column limit, aligned trailing comments and brace lists are padded unevenly, and each file's own header is set apart at the top instead of sorted with the other includes. Running the formatter on these files therefore produces noise, and later edits get tangled with whitespace churn. They should be brought in line with the project style without changing what any test checks.

The ledger page tests, and their neighbours for the item ledger, the monthly cash book and the monthly income, are laid out by hand. The fixture classes put `protected:` in column zero. Some long lines go past the limit, such as the `SetPrintCell` call in `FillLines` that builds the "08.04." date, and the `r.push_back` inside the loop in `FrameRules`. Other lists, like `HeaderTexts`, are padded into columns by eye. Each file also opens with its own report header, then a blank line, then gtest and the rest. None of this affects behaviour, but it is exactly what a formatter run rewrites, so every real edit to these files comes with unrelated reflow.

The fix is to let the formatter decide the layout, not to hand-tune it. The style probably indents access modifiers by half a step inside a class, so `protected:` moves in by two columns. It also sorts includes within a block and does not treat the file's own header as the main include, which is why `reports/LedgerPages.h` ends up between `platform/Prompt.h` and `store/SharedState.h`. The other choice would be to change the style so these files fit it as they are. That would ripple through the rest of the code base, and the other sources already follow the current style, so I am changing the tests, not the style.

I have to be careful with the strings. These tests compare rendered draw ops character for character. Strings such as "T (127,19) 10.5 ABC DEF         " with trailing spaces, "T (109,15) 10.5  現金残高" with a double space, and the full-width "合　　　　計" must come through byte for byte. The formatter only moves whitespace between tokens, never inside literals. Still, I will check that none of the expected texts changed, particularly where a brace list is re-padded. The Japanese literals are multi-byte, so the alignment padding the formatter picks may look odd in an editor. That is cosmetic only. The empty `//` comments at the ends of the `Load(HeaderHex(...) + LineHex(...))` chains are there to force one line per record, and they must stay so the chains do not collapse into one long line.

Some layouts will look a bit different from before. In the monthly cash book, the `Header` list no longer fits as aligned pairs and goes to one element per line. In the item ledger, some `ExpectLines(TextsAt(...), {...})` calls break right after the opening parenthesis. I accept whatever the tool produces and do not fight it with manual breaks, because the aim is that a second formatter run changes nothing.

Moving the own header out of first place means the tests no longer show by accident that `LedgerPages.h` and the other report headers compile on their own. That check probably needs to come from somewhere else, such as the implementation files including their headers first. This is worth a look, but it is not a reason to go against the style here. The same treatment should go to every test file under the reports tests, not just this one, so that the directory is consistent.

There is no new behaviour to test. What matters is that the suite passes unchanged: the frame rules, the 40-line page, the question before page 2, the foot line after a "No", and the emptied columns. A formatter dry run over these files should then report no differences.